The camera tests have grown long and repetitive. Each behaviour is spelled out in a hand-built case table, with several near-duplicate rows and a name string attached to every assertion. Some cases repeat what a neighbouring case already proves. The file is tiring to read and to maintain, and the rest of the test suite is getting the same tidy-up. I want the camera tests shorter and easier to scan. They should still check the behaviours that matter: reset, the pitch and zoom limits, right-drag panning on a turned view, and the upright, centred projection.

Right now four Camera3D tests each declare their own local Case struct holding a name field, fill a const array and loop over it, adding the case name to each expectation. PitchStaysWithin89Degrees has three rows. WheelZoomsWithin50To15000 has four. RightDragPansAlongTheTurnedGround has three, and SceneStandsUpright has three. A separate test, EachMotionTurnsByItsStepSinceTheLastOneAndOnlyWhileDragging, checks incremental yaw (drags to 10 and then 12 give yaw 36) and that drag returns false after release. The reset test asserts five fields one by one.

The scaffolding costs more lines than the checks themselves. Many rows add little: the small pitch drag sits inside the range, and "one notch out" mirrors "one notch in". In the pan test, the yaw-90 row is the one that really exercises the turned ground, because it proves the screen axis maps onto the plan after rotation. The yaw-0 rows only confirm the identity case. So I keep what guards the limits and the turned transform, and drop the rest.

For pitch and zoom I put both limits into one test, PitchAndZoomStopAtTheirLimits. I loop over small std::pair lists with structured bindings, so no struct is needed: dy of 1000 gives 89 and -1000 gives -89. A hundred wheel turns of 120 and -120 should land on 50 and 15000 within 1e-9. One plain check that a single notch in gives 800 * 0.88 keeps the zoom step factor pinned, not just the clamps. For the pan test I keep only the yaw-90 setup at distance 900, where one pixel is 1 mm. A rightward drag of 10 should give panX 0 and panY -10, and yaw must stay 90.

In the reset test I compare a vector of pitch, yaw, panX, panY and distance against 35, 30, 0, 0 and the zoomed distance. A failure then prints all five values at once, which helps more than five separate messages. That needs the vector header. I drop the ASSERT_NE on panX before reset. The yaw precondition is still there, and the reset comparison still requires panX to be 0 afterwards.

In the projection test I merge the steep and turned cases into one pair, pitch 80 with yaw 200, next to the default 35 and 30. SCOPED_TRACE on yaw tells the two apart. I fold the centre's x and y into one std::hypot check against zero, which needs the cmath header. The z of -800 and the "higher shows higher and nearer" checks stay as they are.

Merging and deleting has a cost. The incremental-drag test goes away, and with it the direct checks that yaw moves by the step since the last motion and that drag returns false with no button held. Whether other tests in the project cover those still needs a look. If nothing does, those behaviours lose their guard here. The pitch test still checks that a drag with a button held returns true. After the edit, the remaining tests must build and pass with the same tolerances. The values they pin are the 89-degree pitch clamp, the 50 and 15000 zoom clamps, the 0.88 step, the rotated pan direction, and a reset that keeps the zoom.